When a gallery job's folder is given without a trailing separator, thumbnail generation builds wrong paths: the source file isn't found ("no such file") and thumbnails are written next to the folder, not inside it. Both joins should put the file inside the folder, whatever form the folder is given in.

Right now MakeThumbnail builds two paths by plain string concatenation: the source image path is job.folder + name, and the JPEG output passed to mIntelJPEGLibrary::SaveJPG is job.folder + thumbName. That only works if job.folder already ends in a separator. With "C:/photos" and "a.jpg" the lookup becomes "C:/photosa.jpg", the QFileInfo isFile check fails, and the job reports "no such file" even though the image exists. The thumbnail write has the same flaw and would land a sibling of the folder.

I'll route both joins through one small helper, InFolder(folder, name), that adds a separator only when the folder lacks one. That keeps the two call sites consistent rather than normalising job.folder at one place and hoping every producer does the same. I still need to check where else in the project job.folder is concatenated, and what an empty folder should produce. Tests should cover a folder with and without a trailing slash (and probably a backslash) and check that both the input lookup and the thumbnail output resolve inside the folder.